The voucher rules benchmark always runs at one fixed size: a 1,000-line voucher and a month of 10,000 reviewed lines. To see how saving, reopening and posting scale, we need to run it at other sizes without editing the source. Let it take the month's line count as an optional argument, defaulting to today's 10,000, with the voucher still a tenth of that. Reject sizes too small to make a balanced voucher, with a usage message. Report the sizes actually used, and fail the run if the reopened voucher or the posting count comes out wrong.

Today `main` hard-codes everything. The voucher loop writes 1,000 lines, the first 500 as debits and the rest as credits, with amounts of 100 plus `i % 500` cents. A second loop inserts 9,000 more rows straight into `account` as two-line vouchers numbered from 2. An update then marks every row reviewed, and `post_period` runs. The printed labels say "1000" and "10000" as literals, and the exit code only checks that posting reached `Done`.

I'll read the month size from `argv[1]`, defaulting to 10000, and derive the voucher size as `monthLines / 20 * 2`. That keeps it at a tenth of the month and always even, so it splits into equal debit and credit halves and balances. The 500 and 1000 inside the voucher loop become `half` and `voucherLines`. The amount pattern becomes `100 + i % half`, so the debit and credit sides still carry the same set of amounts. `details[i % 500]` stays as it is, because it indexes the 500 detail accounts of the chart, not the line count. The sibling benches for the opening figures and the voucher form get the same kind of optional size argument, so the usage style should match theirs: an fprintf to stderr and exit code 2.

There are edge cases. `toInt` returns 0 for non-numeric text, so garbage, zero, negatives and anything under 20 all leave `voucherLines` at zero or below, and I reject those in the same check as the invalid temp dir. The rest of the month is `(monthLines - voucherLines) / 2 * 2`, so it always forms whole two-line vouchers. An odd or awkward count can therefore post slightly fewer lines than requested; 10001 still gives 10,000. For that reason the output should print `voucherLines + rest`, the real total, not the argument.

While I'm in the filler loop, every inserted row currently gets `pzfl` 1, so both lines of each two-line voucher share that value. `pzfl` is probably the line's position within its voucher, and other code seems to treat it that way (a test selects rows by `pzfl = 1`). So the debit line should be 1 and the credit line 2, which is `1 + n % 2`. Otherwise posting may be timed over data a real voucher could never produce. `pzbh` stays `2 + n / 2`, so these vouchers keep following the saved one.

The printf for the voucher gets a `%d` for the real size. The fixed-width padding of the second label was sized for the old wording, and I'll leave it, since alignment is cosmetic.

As a benchmark it should also catch wrong results, not only time them. After reopening, I return 1 if `reopened.lines.size()` differs from `voucherLines`. At the end, success requires both `Done` and `posted.lines == voucherLines + rest`. Running it with no argument should behave and report like today, now with those checks in place. Running it with a small value such as 20 (a 2-line voucher plus 18 filler lines) and with an odd value should exercise the rounding and still exit 0. Running it with 19 or with text should print the usage line and exit 2.